Frames grabbed from the OpenGL song screen, whether as --snapshot PNGs or as test screenshots, can come out with a destination alpha channel even though the screen is opaque. They should be opaque images. Code outside a frame, such as tests making and remaking GL objects, also needs a dependable way to reach the renderer's live context.

DefaultFormat currently asks for 8 bits each of red, green, blue and alpha, plus a 24-bit depth buffer. Because the framebuffer has destination alpha, whatever blending leaves in that channel ends up in grabbed frames. Snapshots and test screenshots can then look translucent or come out wrong, even though the screen is opaque. Dropping the alpha request, and leaving the colour and depth sizes as they are, fixes this at its source. Patching alpha in every grab would not. The header comment describing the format needs to match.

Separately, GL work outside paintGL needs the widget's context current. I'll add MakeCurrent. It returns false unless ready_, control_ and control_->context() are all set. It calls control_->makeCurrent only when QOpenGLContext::currentContext() is a different context. Tests should check that grabbed pixels are opaque, that MakeCurrent is false before the control is ready and after ReleaseDC, and that it is true afterwards.